The interposed open64 and fopen64 wrappers copy the bodies of open and fopen line for line. Any change to the write check has to be made twice, and the two versions can drift apart. The 64-bit entry points should keep behaving exactly like their plain versions, with only one implementation of each to maintain.

Today open64 repeats open's logic. It pulls mode from the varargs only when O_CREAT is set, runs Point on Writing(flags) and Inside(path), and forwards to NEXT(open64). fopen64 does the same as fopen, checking the mode string with strpbrk for "wa+" and forwarding to NEXT(fopen64). On a 64-bit system open64 and open are the same call, so keeping two bodies only adds upkeep. I'll declare open64 and fopen64 as aliases of open and fopen, with a short comment saying why.

The catch is that an alias forwards to NEXT(open) and NEXT(fopen), not to the 64-bit next symbols. That holds only where off_t is already 64-bit; a 32-bit build would lose O_LARGEFILE semantics, so this probably needs a look at which targets are supported. The alias attribute needs GCC or Clang on ELF, and the target must stay unmangled, so open and fopen presumably live in an extern "C" block, which I should confirm. A test should open a path inside the watched tree through open64 with O_CREAT and through fopen64 with "w", and check that the same point fires as for open and fopen.